The database tool can create folders, add users, fill demo data and write settings, but it cannot back up a company, restore one or bring an old folder up to the current schema. Today that only happens inside the program: daily backups when it ends, and upgrades at sign-in. Administrators need to do the same from the command line. They want `backup` for one company or all of them, with an optional target folder; `restore` of one company from a backup file; and `upgrade` of a whole folder. The tool must also exit cleanly once its work is done.

Right now `run` reads the command from its arguments and dispatches the existing subcommands, with anything else falling through to `usage()`. `main` builds a `QCoreApplication`, returns whatever `run` returns, and prints an exception's message with status 1. The program itself already has backup and upgrade logic in the data layer. The tool simply has no way to reach it. The usage text has to grow three lines in the same style as the rest: `backup KLASÖR [KOD [YEDEK_KLASÖRÜ]]`, `restore KLASÖR KOD YEDEK_DOSYASI` and `upgrade KLASÖR`.

I want the tool to call the same library functions the program uses, not a second copy of the logic, so that backup names, kinds and upgrade steps match exactly. `backup` accepts two to four arguments. Without a code it asks the folder object for `companyCodes()`, a new catalogue accessor that gives every code in catalogue order. Without a target it uses `backupFolder(appDir, folder.folder())`, the same default location the program uses. It prints each file it makes. `restore` needs exactly four arguments. It passes the current time so the result is named consistently, and it prints the code with the before and after values. Those values are probably the company's database path, which the new `setCompanyDataYol` accessor would change. `upgrade` needs exactly two arguments, upgrades the folder into the default backup location and prints the lines the library reports. Here I rely on the folder object and `appDir` that `run` probably already builds for the other commands, and I should confirm they exist for these paths too.

The harder part is exit. Firebird 3's embedded engine unloads itself at shutdown and at process exit. The thread that ran a service call, such as a backup or restore, may still be leaving the engine at that moment, so the tool can crash after its work is finished. Calling a shutdown explicitly does not help, because the unload itself is the problem. Instead I end the process with `std::_Exit` and leave the engine loaded. This is only acceptable because, by that point, every attachment is detached, every file closed and every backup renamed into place. I have to confirm that holds for each code path. I put the `QCoreApplication` in an inner scope so Qt is torn down normally, and I keep a status variable that defaults to 1 so an exception still yields failure. Since `_Exit` skips stdio cleanup, I flush `std::cout`, `std::cerr` and all C streams first, or the listed backup names could be lost. Every path, including the one through `usage()`, now goes through this exit.

The edge cases are a code that is not in the catalogue, an explicit target folder that does not exist yet, and running `upgrade` on a folder that is already current. That last case should probably be a no-op that still reports something sensible.

Tests should check that `backup` with no code makes one file per catalogue code, and that it honours an explicit code and an explicit folder. They should check that `restore` switches the company to the restored file and prints both values. They should check that `upgrade` raises an old folder to the latest version while keeping its rows. Finally, the tool should exit with status 0 after a service-using command, with its output intact.